Today the protocol test helper and the fuzzer each run their own loop that feeds the receiver in pieces. Only the fuzzer checks that ParsePacket never returns 0 while the ring already holds as many bytes as the parser says it needs. The malformed-input tests and any other user of the shared receiver miss that check. The shared helper also only takes a std::mt19937, so the fuzzer cannot use it with its own generator. I want one piece-feeding path that every caller uses and that enforces the no-stall rule everywhere.

Right now Receiver::Drain pulls packets while ParsePacket returns a nonzero id and copies each one to exactly PacketLength bytes. Once ParsePacket returns 0, Drain just stops. ParseInPieces feeds random pieces of 1..maxPiece bytes and drains after each piece, but its generator must be a std::mt19937. The fuzzer can't pass its own rng_, so it keeps a separate Parse loop. That loop is the only place that compares ring.CommittedCount() against parser.BytesNeeded() after draining. The malformed corpus and the other protocol tests do assert EXPECT_LT on those two values, but only at the very end, not after every piece.

The fix is to move the stall check into Drain itself. After the loop, if CommittedCount() is at least BytesNeeded(), Drain throws a std::logic_error, the same way Feed already throws when the ring is overfilled. Every caller of Drain (ParseWhole, ParseInPieces, the fuzzer) then gets the check for free. I'll make ParseInPieces a template on the rng type so the fuzzer can call it with its own generator, and then its Parse helper can go. I thought about a failure callback to keep the fuzzer's detailed ADD_FAILURE text, but a throw is simpler and matches Feed. The fuzzer already treats Feed's throws as a fault.

The fuzzer then parses once with maxPiece set to max(buf.size(), 1) as its "whole" run; with an empty buffer the piece loop never runs, so the distribution is never built. It runs Check on the whole result afterwards instead of per piece. Most of the header's standard includes and platform/Events.h, PacketFormat.h and RxRing.h come out. The header still uses std::vector, std::span, std::min and the fixed-width types, so I need to confirm those still reach it through PacketEncoder.h or PacketParser.h. Tests should show that byte-by-byte and whole-stream feeding both pass the new check on the malformed corpus.